The insertion-ordered maps and sets that track messages and rooms by string id use more memory than they need. Every id key takes a full `std::string`: 32 bytes, plus a separate heap block once the id is longer than 15 bytes. Most ids are short, so that cost is mostly waste.

Stores with a fixed bound on their entries have a second cost. Their slot storage keeps doubling, so it can end up with far more room than the bound allows.

Cut the cost per entry in both cases. Lookups, ordering and hashing must behave exactly as they do now.

Today a string key is a `std::string`. `KeyHash<std::string>` hashes it through a `string_view` with `bytes::hash` and declares `kSpreads`. `same_key` compares a stored `std::string` against any key type as views. When the slots fill up and there is no free slot, `reserve_for_insert` calls `grow_slots` with double the current capacity, or `kFirstSlots` the first time. A store the registry trims to a fixed count therefore over-allocates. With 1000 ids tracked, it grows 512 to 1024, depending on `kFirstSlots`. Every slot carries a 32-byte key, and every id past 15 bytes carries a heap block as well.

For the keys, I'll add a small owning string type of 24 bytes. It keeps up to 23 bytes inline and uses byte 23 as a tag: the inline length, or 0xFF for a heap block. When the text is on the heap, a pointer and a size go in the first 16 bytes.

Copying a short id into the inline bytes uses whole-word copies that may overlap. From 8 bytes up, it copies 8-byte words and then one more word starting at n−8. From 4 to 7 bytes, it copies two 4-byte words. Below 4, it copies byte by byte. The edge lengths matter: 0, 3, 4, 7, 8, 9, 16, 23 and 24. At 23 the data still ends just before the tag. At 24 the text goes to the heap.

Moving copies the 24 bytes and sets the source's tag to 0. The moved-from object is then empty and owns nothing. Assignment takes its argument by value and swaps. The constructor from `string_view` stays implicit, and so does the conversion back. That way `try_insert_back(room_id, ...)` and heterogeneous `find` with a `string_view` keep working unchanged.

The hash must match the `std::string` hash exactly, because callers pass precomputed hashes between tables. So I'll factor the hash into one struct that both `KeyHash` specializations inherit. `same_key` then treats the new type like `std::string`.

For growth, the map gets an optional `most` bound, clamped to `kMaxSize`. Growth becomes the larger of capacity+1 and the smaller of the doubled size and `most_`. Growth still starts small and still doubles, but it stops at the bound. The capacity+1 floor means inserting past the bound still works instead of stalling. This is better than reserving up front: a reservation would allocate the full bound for every room ledger, and most ledgers stay tiny.

The bound has to follow the map's state. The copy constructor takes it from the source, and `swap` exchanges it. I still need to check that the move constructor and both assignments go through copy or `swap`, so the bound isn't silently reset to `kMaxSize`. `OrderedSet` needs a default constructor and one that takes the bound.

Several callers change with this. The retry tracker's two stores take `max_tracked + 1`, because an insertion holds one extra entry until the oldest is trimmed. For the same reason, each room's completed set takes `max_completed + 1`. That means `RoomLedger` now needs constructing with the limit. The id-keyed maps in the registry, the tracker and the cache switch to the new key type. A settlement copied the entry's data out, so it probably needs reworking now that entries live in these tables.

Tests should round-trip the edge lengths and a long id through construction, copy, move and assignment, and check that a moved-from key reads as empty. They should check that lookup by `string_view` finds keys stored inline and on the heap, with the same hash as a `std::string`. For a bounded map, slot capacity should never exceed the bound while it stays in use. Inserting one past the bound should still succeed. Copies and swaps should keep the bound.